The hosted rescaler answers its object's requests through a private static callback. The validator's probes and the module instance do the same with their own copies, so each one can drift from how a real host behaves. The rescaler should be answered by the shared host logic that everything else uses. It should still count every request the object makes while processing.

Today HostedRescaler hands the object its own static callback with `this` as the handle. That callback recovers the self pointer through ModuleObject::hostHandleOf and bumps `requests`. It returns 0 until `instance` is set, which covers requests made inside makeModule, and after that it forwards to AudioInstance::answer. The GUI and audio probes are moving onto a shared host::Host with a RequestWatcher hook, so the rescaler should follow. Keeping a private callback would leave one more hand-rolled answerer to keep in sync.

I'll give HostedRescaler a host::Host member built with Kept delivery and `this` as the watcher. The object gets Host::entry with &host. The class inherits RequestWatcher privately, and `requested` just increments `requests`. In run I attach the host to the instance after emplace and before open. The reset of `requests` after open stays as it is, so only requests made while processing count. I still need to check that Host answers 0 before anything is attached, as the old callback did during makeModule. A test should run a block through the rescaler and check that the request count still reflects only the requests made while processing.